Decoding a hostile image through the in-memory loader can end the whole program. If a codec library throws, for example bad_alloc when a file asks for a huge buffer, the exception escapes the loader. Callers expect an error result. Any exception from a decoder should come back as an ordinary error that names the format and gives the reason.

Today load_from_memory(bytes, format) switches on the format and returns whatever codecs::decode_png, decode_jpeg and the other decoders return. Nothing wraps those calls. Our own decoders check sizes before they allocate, but the third-party libraries behind them can still throw. Examples are a TIFF tile far larger than its image, or an OpenEXR attribute whose size disagrees with its type. Those exceptions pass straight through to callers that only handle Result. I'll harden the individual codecs as well, but a single guard at this entry point covers whatever those fixes miss. So I'll move the switch into an anonymous-namespace decode and have load_from_memory call it inside a try.

I'll catch std::bad_alloc first, because its what() text is not helpful, and report "cannot decode <format>: out of memory" using to_string(format). Any other std::exception gets its what() appended. I won't catch non-standard exceptions, so those still propagate. The format-detecting overload probably goes through this one, so it should be covered too, but that still needs a look. A test should feed a file that once made a library throw and check that the expected error string comes back instead of the process aborting.